When a converted file fails its check, the only thing known is a free-text fault that differs per container, such as a cut-short stream, a missing index, or no media data. Callers cannot tell whether the file is empty, unfinished, or damaged. That kind should be readable in one uniform way so the verdict and its message can depend on it.

Today ContainerContent carries only a fault string plus tracks and a duration, and broken() takes just the string. Each walker (ISO BMFF, AVI, Matroska, Ogg) words its faults in its own way, so the output check can only pass the text through. It cannot tell, for example, that "no media data" means the file is empty, a case where the source may have declared a track and never filled it. Matching on message text would couple the check to every walker's wording, so I want a container-neutral classification: an enum Flaw on ContainerContent. broken() takes it as a parameter that defaults to Damaged, so existing damaged-chunk calls stay untouched. holding() sets None.

Every walker then has to pass the right flaw. Cut-short streams and a missing moov, segment or end page are Unfinished. Missing media data is Empty. The ISO walk, which writes fault directly, maps kDamagedBox to Damaged and everything else to Unfinished. A test should pin each case's flaw, and that a sound container reports None.